On AVX2 machines the motion search spends more time than it should in whole-block SADs. When it weighs a set of arbitrary start points, it re-reads the current 16-wide block from memory for every place. The half-resolution layer search computes eight 8x8 sums along a line at a time, but on AVX2 this batching runs at SSE4.1 speed. I want both paths faster on AVX2. The chosen vectors and costs must stay exactly the same, and the checkasm harness must confirm that the new kernels match the C reference.

The AVX2 table is laid over the level below it. It already overrides sad9, mb_variance and a few others, but it has no AVX2 version of match_8x8_row8, so it keeps the SSE4.1 one. The descend step weighs its start points one at a time through Plane::cost, which calls sad_full per place. Each call reloads all of the source block's lines, even though the block is identical for every start. The nine-position kernels do not help here, because the starts are not a 3x3 neighbourhood around one point.

For the starts I will gather the places first, up to 12 after clamping and de-duplication through Seen. One call to a new MeDsp entry, sad_full_n, then sums them all, and the sums plus mv_cost are weighed in the original order. Keeping that order and the strict less-than comparison keeps the chosen vector the same as before. The C and SSE2 entries can be plain loops over the existing whole-sum kernels. The AVX2 one loads the block's line pairs once into an array of eight __m256i and then, per place, only loads the reference lines. It runs two SAD accumulators over alternate pairs to shorten the dependency chain. This only works for heights 16 and 8, which have an even number of pairs. Any other height falls back to sad_full_avx2 per place. When n is 0, nothing is written.

For the row8 kernel, vmpsadbw on 256 bits works on each 128-bit lane separately. I can put one line in each lane, so one pair of lines costs the two calls a single line costs in SSE4.1. The immediate's low three bits steer the low lane and the next three the high lane. Immediate 0 compares bytes 0-3 of the source at offsets k..k+3. Immediate 5 | 5 << 3 compares bytes 4-7 at k+4..k+7. Overflow needs checking. Each lane accumulates four lines of eight absolute differences, at most 8160. Adding the two lanes at the end stays under 16 bits, so 16-bit adds are enough before widening to 32-bit outputs. The reference load reads 16 bytes per line, which the caller already guards with x + 16 <= w2. Because the kernel is now cheaper, half_layer_search can take the batched path for steps up to 3 instead of 2. With a step of 3, it still uses at least three of the eight sums.

Other changes come with this. MeDsp gains the sad_full_n field, and both the C and SSE2 tables need the new trailing entry. Plane trades its sad pointer and cost() for sad_n. mv_component_bits can also drop its branch on the sign by indexing a signed 511-entry table. That change is independent but sits on the same hot path.

The test should compare sad_full_n against the reference for n = 0, 1, 2, 3, 4, 7 and 12, across the case generator's heights, strides and alignments. Places should be scattered within a reference area three columns and three lines larger than the block. The last place should end at the area's last byte, so that any overread beyond the block would show. The AVX2 row8 kernel probably needs nothing new, since the existing match_8x8_row8 check should cover it once the table entry is set. I still need to confirm that.